The sim controls' depth gauge can show a negative number when the boat is pushed onto a bank, where the ground under it stands above the water. The gauge should keep showing 2 plus the whole feet of water, but never drop below 0.

Today DepthHook computes the shown depth inline as kDepthOffset plus the water depth in metres times kFeetPerMetre, cast to int32_t. GetWaterDepth apparently returns a negative value when the boat sits over ground higher than the water. The reading then falls below zero and is written into bar->shownDepth and the SIM_DEPTH widget as is. The fix is to clamp the result at 0. I could just wrap the inline expression in std::max. I would rather move the rule into a small free function, DepthReading(float metres), beside FormatTimeLeft and SplitWeight, declare it in the header with the other display rules, and have DepthHook call it. That way the rule can be tested without a boat or a widget, and the hook keeps its change check on shownDepth.

The cast truncates toward zero, and the clamp applies after the offset. So a slightly negative depth such as -0.3 m still reads 2, and only ground about 0.6 m or more above the water reaches 0. A test should pin down 0 m as 2, a few positive depths as 2 plus whole feet, a small negative value that stays at 2, one that clamps to exactly 0, and a large negative value that stays at 0.